Work is about to move onto worker threads, but the run helpers assume a single thread. note() and fatal() write straight to stderr, and fatal() ends the process from whatever thread calls it. Worker output has to come out in the order a single thread would print it, and a failure on a worker has to reach the owning thread instead of killing the process mid-write. The shared counters also have to survive concurrent updates.

Right now fatal() prints "## ERROR: " plus the message to stderr and calls exit(1). fatalTo() prints to its own stream, flushes, and exits with its status. note() writes "# " and the text to stderr. A few places print an error line with a bare fprintf(stderr, ...) just before calling fatalTo. On a worker thread, all of this would interleave with other threads' output, and exit would kill the process while other threads are still running. The counters memoryTotalBytes, readTimeTotal and writeTimeTotal are plain globals, and so is the rusage that cpuMs fills in, so concurrent updates to them race.

I'll give each thread a thread_local pointer to a string buffer. While a thread is capturing, note() and a new errorLine() append their text to that buffer. fatal() and fatalTo() instead throw a StoppedRun that carries the stream, the status and the full text, including the "## ERROR: " prefix for fatal(). The owning thread can then print the buffered lines followed by the error, in order, and exit the same way. The bare fprintf calls that precede fatalTo have to become errorLine calls, or they would bypass the buffer and print early. The counters become atomics, rusage becomes a local in cpuMs, and majorFaults reads the count that cpuMs last saved. Tests should pin down that captured output matches uncaptured output byte for byte, and that the thrown status and stream equal what the exit path would use.